The group volume in the panel does not always agree with what the players say. Once every member's volume is known, the store shows its own average of them, and it ignores the group figure the coordinator reports. The two can round differently, so the slider can sit at one value while the players report another. The players' own group volume should govern whenever they give one. The upcoming Rooms list also needs each room's volume and mute kept current from the players' events, without waiting for a poll.

Today `applyEvent` treats a `RenderingEvent` volume from any member as a cue to recompute the group volume with `PlaybackEvents::groupVolume` over `m_memberVolumes`. A `GroupRenderingEvent` volume is taken only when it comes from the coordinator and that average cannot yet be formed. `followSelectedGroup` also pushes a fresh average whenever a member joins or leaves. So once all members are known, the player's own figure is ignored, and the average stands in for it. As the comment in `GroupRenderingEvent` handling puts it, the player's figure may round differently, and the two must not take turns.

I'll turn the rule around. When the coordinator sends a group volume, I remember that host in a new `m_groupVolumeReporter` (an optional host string, declared in the header) and apply its figure unconditionally. While a reporter is set, neither the per-member rendering path nor the membership-change path in `followSelectedGroup` writes an average. The average remains the fallback for players that never send a group figure. I considered keeping the "average first" order and just fixing rounding, but the players' figure is authoritative, and matching the state query matters more than matching my own arithmetic. Mute stays as it is: the coordinator's rendering mute.

Edge cases: the reporter is tied to a coordinator. In `followSelectedGroup` I reset it when the selected group's coordinator host differs, so a new coordinator that never reports falls back to the average. A `GroupRenderingEvent` from a non-coordinator still changes nothing. Separately, each `RenderingEvent` now feeds `m_rooms.setVolume` and `m_rooms.setMuted` for that member's host. This happens before the check for stored playback, so room levels update even before the first playback read arrives. That serves the Rooms list wired up elsewhere, alongside `setBalancedVolume` and the group preview handling.

Tests should pin down these cases. Before any group event, member rendering volumes still produce the average. After a coordinator `GroupRenderingEvent`, later member volume events and joins or leaves no longer move the group volume, but they do update the room's level. A change of coordinator restores averaging. A non-coordinator group event is ignored. Rendering mute events from a member update that room's mute, while the group's mute still follows only the coordinator.